Every cursor and colour query the renderer makes on a screen-model console costs more than it should. It pays an out-of-line call to build the screen-buffer answer and re-checks the resize and resume state even when nothing happened. These queries are frequent, so the idle path should be close to free while answers stay the same.

Today the header only forward-declares ScreenModel and declares ScreenInfoOf. The definition probably lives in a source file, so each query from the renderer is a call that cannot be inlined. Separately, the terminal console's FollowTerminal runs ConsumeResumed and the resize check on every look, even with no signal pending. I make ScreenInfoOf an inline function in the header, which means including screen_model.h in place of the forward declaration. I still need to check that this include does not form a cycle back into this header, and to delete the out-of-line definition so there is only one. Caching the ScreenInfo would be wrong, because cursor and attribute change with every write. Relying on link-time inlining is not something the build guarantees.

The inline body fills buffer size, cursor and attribute from the model. It sets the window from 0,0 to Columns()-1, Rows()-1, as buffer and window are the same. On the signal side, the suspend, continue and resize handlers also raise one pending notice. FollowTerminal returns early unless TakeControlNotice finds it set. The notice is cleared before the flags are consumed, so a signal that arrives in between sets it again and is taken at the next look rather than lost. Tests should pin down the ScreenInfoOf fields against a model whose size, cursor and attribute are known. They should also check that a resize or resume still leads to a re-read or invalidate.